Saving settings currently blocks the caller until the disk has flushed the new file, renamed it over the old one and flushed the folder. Writing the text itself is quick; the flushes are what wait on the disk, so a save from an interactive path can stall. I want the slow part of a save to be able to finish on another thread, without losing the current guarantee that a crash leaves either the old file or the new one whole. A failed or dropped save must leave the old file untouched and clean up after itself, and errors must still be reported.

Today `WriteTextPieces` does everything in one go. It creates a temporary file beside the target and marks it close-on-exec. It keeps the old file's permissions, or for a new file uses 0666 less the umask. Then it runs `WriteRange` and `fsync` together, closes, renames over `Path`, unlinks the temporary on any failure, and finally opens and fsyncs the folder. When the folder cannot take a new file, the rewrite happens in place instead. None of this can be split, so any caller that wants the flushes off its own thread has to move the whole write there.

Moving the whole call to a worker is the obvious alternative, but the `TextPieces` probably point into the store's live data, which can change while a worker runs. Writing the bytes only reaches the page cache and is cheap. So I'll split the job in two. `BeginTextPieces` does everything up to and including `WriteRange` and hands back an owning object. That object's `Commit` does the `fsync`, `close`, `rename`, unlink on failure and folder flush. `WriteTextPieces` becomes begin followed by commit, but only if something is pending. The in-place path leaves the object empty, which keeps that rare, order-sensitive rewrite synchronous and unchanged.

The owning type, `FileReplacement`, holds the fd, the temporary name, the target path and the folder. I fill them in right after the temporary is opened, so every later early return cleans up through it. It is move-only. Move assignment abandons whatever it held before, and it guards against self-move. The destructor calls `Abandon`, which closes the fd and unlinks the temporary, so a replacement that is dropped never touches the old file. `Pending` is just `fd_ >= 0`.

There are edge cases to get right. A `WriteRange` failure has to take its reason from `errno` before `Abandon` runs `close` and `unlink`, because those can overwrite it. `Commit` takes the fd with `std::exchange`, so the destructor has nothing left to undo and a second `Commit` reports "nothing to save" instead of touching a closed descriptor. The commit order stays fsync, then rename, so a crash can never leave the name pointing at unwritten blocks. On failure the temporary is unlinked and the system's reason is returned. `BeginTextPieces` also resets `out` at the start, so a reused object does not carry stale state.

Other code has to change with it. The header needs the class and the new function, declared as a friend so it can fill the private fields. The settings store gets a background save that runs `Commit` on a thread, plus a way to join it. It must finish any earlier background save before starting a new one, and it should record the saved versions as they were when the text was written, not when the commit ends. I still need to check the other callers of `WriteTextPieces`, but their behaviour should not change.

Tests should cover the following. A begun replacement that is destroyed without commit leaves the old file's contents and no temporary beside it. Commit replaces the file and keeps its mode. A second commit fails with "nothing to save". Moving a pending replacement transfers ownership, so only one commit succeeds. The in-place path reports success with nothing pending. `WriteTextPieces` gives the same results as before, including its error for an empty path.